A cross-tab only knows its own Left and the page width. A memo, picture or chart placed beside it on the same band gets overprinted, or its columns are cut to the paper edge rather than to where that view starts. A table whose Left is negative or past the printable width is handled with no word to the user. A table moved to a fresh page can leave a blank page behind. When the report's cube file fails to open, tables print empty and nothing says why. Tables should respect the views beside them, and every such case should leave a clear notice.

Today BuildCross sets FPrintLeft from Left(), or from FChained for a chained table. It then asks FitsBesideItsLeft whether the row headers and first column fit between that left and the page width. FitsBesideItsLeft bails out as "fits" whenever FPrintLeft <= 0. ColumnCuts likewise measures the first band's room as PageWidth() minus the band offset. Nothing in this path looks at other views on the band, so a table at Left 0 with a memo to its right simply prints across it. I want the table to take its right edge from the engine (RoomRight) and keep it in a new FRoomRight member. That bound is then used both in the fit test and in ColumnCuts, so the first column band ends where the neighbouring view starts.

If the first column still does not fit in that room, there are two ways out. An unchained table can first try starting below the views beside it (StartBelowBeside). If it is chained, or still too narrow there, it falls back to StartOnNewPage, as before. A chained table never moves below, because its neighbours are the tables it continues. FitsBesideItsLeft now counts a table as "beside" when it has a positive left or when FRoomRight is noticeably short of the page width. It also checks that the column it gets there is at least as wide as the first column's minimum width from the page-of-its-own layout. Otherwise MakeCell would later throw for a figure that cannot keep its line. When the table does print at its own place, the engine is told its start page and y through TellStart, so views beside it start there too.

The left-edge handling moves into TakePrintLeft to keep BuildCross readable. A negative Left is clamped to 0 with a notice naming the table. A Left at or past PageWidth(), on a page of finite width, adds a notice and lets the fit test send the table to a page of its own at the left margin.

StartOnNewPage currently always adds a page. When the last page holds nothing below the header, probably because the band just made it, that leaves an empty page. I check HoldsNothingBelow first and reuse the page; otherwise I add one and set FOnPageOfItsOwn. CutRowBands then uses that flag. A kept-together table, or one whose first row lacks room, that already sits on a page it added goes back to that page's top instead of calling NewPage again. The flag is reset at each BuildCross.

The no-room throws in MakeCell and CheckFitsPage become ERpxNoRoom, and their messages end by saying the table does not print and what to change. The checker only excuses an object when a notice names it and contains "no se imprime", so that wording matters. GetData also calls FCube->SayOpenFault() when there is no other slice. That way a cube whose file failed to load leaves a notice rather than silently empty tables.

Tests should pin down several cases:
- A table beside a memo ends its first band before the memo, or moves below it.
- A chained, too-wide table goes to a new page and never below.
- Negative and off-paper Left values print at the margin with their notices.
- Moving to a new page when the last page is empty adds no blank page.
- A kept-together table on its own page does not skip a page.
- A missing cube file yields the open-fault notice.